Deciding who owns a file is done in several places, each with its own Unix-only preprocessor block and system call. One place compares against the effective user and another against the real user. I want one consistent answer, shared everywhere, so the checks cannot drift apart and the callers stop carrying platform conditionals.

Right now `ForeignAccount` returns empty when the owner name is empty or matches the student. On Unix it also returns empty when `ownerId()` is 0 or equals `::geteuid()`. `RemoveStaleWorkFolders` is compiled only on Unix and compares `ownerId()` with `getuid()`, the real user rather than the effective one. Both files include `unistd.h` just for these calls. The config header already keeps per-platform helpers such as `FolderNotEntered`, with a Unix body and a Windows stub. So I'll add an ownership classifier there with three answers: this user, root, or another account. The Unix version checks `geteuid()` before root. The Windows version always answers "another".

`ForeignAccount` then treats anything but "another" as not foreign. On Unix the result is the same as today. On Windows it stays the same because the stub answers "another". `RemoveStaleWorkFolders` loses its guard and removes only folders owned by this user. On Windows it now lists the temp folder but never deletes anything. It now uses the effective uid, which can differ from the real uid under setuid; I think that is the right choice here.

Tests should pin down these cases: a file owned by the current user or by root gives no foreign account, a file owned by another account gives its name, and stale folders owned by someone else survive.